The inline assembler's `asm` command does not reliably refuse writes at addresses where an instruction cannot start. In Thumb code, pointing it at an odd address, halfway into a halfword, should write nothing and say "not on a 2-byte boundary, where Thumb code takes its instructions: nothing written". An ARM instruction whose start falls inside a literal-pool word should be reported as landing on data, just as one starting on the word is. Without these refusals, users can end up with misaligned or pool-corrupting bytes in target memory and no warning.

The existing checks refuse an instruction when any of its bytes falls on a literal-pool word that the program file marks as data. The unit table already covers an ARM word placed exactly at the pool word 0x304, and a Thumb call at 0x1336 whose second halfword reaches 0x1338. What is not pinned down is where the instruction starts. The command needs to refuse two cases: a Thumb instruction whose start sits halfway into a halfword, and an ARM instruction that starts inside a pool word rather than on it. For the second case, the data check probably has to look at the word that contains the address, not only at addresses that happen to be word-aligned.

An odd address in Thumb code needs a clear rule. One reading is that the odd address carries the Thumb bit and should be rounded down. I don't want to guess silently. An address typed at the `asm` prompt names where bytes go, so I refuse it, name the 2-byte boundary in the message, and write nothing.

This breaks the Thumb test that starts assembling at "0x1001". That test relies on an odd address being accepted as Thumb code at 0x1000. Under the new rule it would be refused, so I point it at an even-addressed symbol instead, "Thumb_Fn" at 0x1000. That keeps what the test is about: the instruction gets assembled as Thumb because 0x1000 lies in Thumb code. Whether real symbol values with the Thumb bit set are already stripped before they reach the check still needs a look, so that `asm SomeThumbFunction` keeps working.

In the unit table I add two rows. One is ARM at 0x306, which should give the same literal-pool message as 0x304 but name 0x00000306. The other is Thumb at 0x1337, which should give the boundary message. The even-halfword Thumb case at 0x1336 stays accepted with no message.

The GDB-driven test on the Thumb example should check this end to end. After the two movs writes, pointing `asm` at `at + 1` and assembling should fail, print the boundary text, and leave `Word(at)` at 0x21022001. I then find Timer_Init's first pool word by masking the Thumb bit off `&Timer_Init` and stepping by 2 with `ElfArmCode::DataAt`, with a bound of 0x10000 so the loop cannot run away. Placing `bl main` in the halfword before that pool word must be refused with the literal-pool text, and the pool word must read back unchanged afterwards.